Today, reading or writing a frame on a stream socket always waits for readiness first and only then does the I/O. When the data is already there, or the send buffer has room, that is two system calls instead of one. Framed reads and writes should try the I/O straight away. They should wait only when nothing can move yet, and deadlines and error codes must behave as they do now.

Right now readExact and writeTcpFrame call waitReadable or waitWritable with the deadline's next wait before every read or write. On a busy connection the socket is almost always ready, so the wait is wasted. What I want is a non-blocking attempt that tells "would block" apart from failure and from peer close. On POSIX I'm adding sendAvailable and receiveAvailable. They pass MSG_DONTWAIT per call, retry on EINTR, and map EAGAIN or EWOULDBLOCK to kWouldBlock (-2), which keeps it distinct from -1 and 0. Any other error goes through record(), the same as the blocking path. I use a per-call flag rather than switching the socket to O_NONBLOCK, so the blocking read/write and their callers stay untouched. Winsock has no such flag, so its version does a zero-time select and then the normal call.

The ByteStream default falls back to a zero wait. SocketStream overrides it with the platform calls. The framing code tries first and waits only on kWouldBlock. Tests should check these cases: a ready socket returns data without waiting, an empty socket returns kWouldBlock rather than -1, a closed peer returns 0, and a timeout still gives the same codes.